When the program is stopped in the debugger, hovering over a word in the source editor shows nothing from the controller. Users want the tip to show a variable's current value, or mark an axis parameter, so they can inspect state without adding watches. While the program runs, the controller should not be asked.

The debug session can already enter debugging, step, and run to cursor, and it tracks m_attached and m_currentFileIndex. Nothing asks the controller what a word means, though. The link offers GetStringType, which takes a word and the current file index and returns a type and a numeric value. I add a session method that the source view can call for hover tips. It returns false unless the link is connected and the session is attached, so a running program is never queried. A nonzero return code also means false. For TVL_STRTYPE_VALUE the text is the value with four decimals via snprintf. For TVL_STRTYPE_PARAMETER the text is "Parameter". Any other type, such as a label, returns false so the editor can fall back to its label index.

The test fake needs a GetStringType hook with a word table that returns an error for unknown words. The test should check several things. There is no answer before attaching. 2.5 formats as "2.5000". A parameter gives "Parameter". A label and an unknown word give false with empty text. The call carries the current file's index.